A picture object in the report designer can only take its picture from a field. There is no way to embed a picture file from disk. Users need to load their own image into the template and clear it again. A file that is not a usable picture should be refused with a clear message, and the designer should stay responsive while drawing embedded pictures.

Today TReportObjectItem::paint decodes FObject.PictureData with QImage::fromData on every repaint. It then draws the image, or a light grey fill when decoding fails. That was tolerable while PictureData was mostly empty. Once users can embed real files through the property panel, every hover, drag or selection change on the scene would decode a possibly large PNG or JPEG again. So I decode once in the constructor into a new FPicture member. I only do it for Picture objects with non-empty data, and paint just checks FPicture.isNull(). The item probably gets rebuilt whenever the model changes the object, so the cached image should pick up a new picture or a cleared one, but I should confirm that.

The panel needs Load and Clear buttons shown only for pictures. It also needs a LoadPicture that embeds the file's own bytes, and only when they decode. The test should cover a good PNG, a non-image file, an empty file and a missing file. For each one it checks the return value and that the last good data stays in place, and for each refused file that the warning names the file and holds the expected text.